The end-of-session view's "time a day" figure for the first day is checked against the total seconds spent on reviews. It should be the time spent in the application, the same figure the progress tab shows, so the two views agree. The journey test should hold the end view to that figure.

The journey test in TheEndViewTheHomeAndTheProgressTabReadTheDatabase builds each figure the end view must show. It checks that endMessage contains each one: the count due tomorrow, the known count, the time a day, and the three-month projection. For the time a day it formats totalSeconds with tolva::secondsForHuman2. totalSeconds is the review time. On the first day, though, the time a day the view reports is the time in the application. The progress tab shows that same figure, and the two views should not disagree. So the expectation has to be built from inTheApplicationSeconds, converted to double for secondsForHuman2, with the same units.

I keep the EXPECT_GT(totalSeconds, 0) check, since the review total still matters elsewhere in the test. I widen the comment so the reason for this figure is plain. The other three figures stay as they are. Whether the end view's code itself already uses the in-application time still needs a look. If it does not, it must change with the test. The test then pins down that the end view's first-day time matches the progress tab's figure, not the review total.